Several test files define file-local helpers under the same generic names. The thread-host hook tests and the thread-creation failure tests each have a global called g_calls, with different types. Two elog test files each have a make_dir helper, and the mirror tests use a bare kImageAt. When the test sources are compiled together in one translation unit, these names collide and the suite does not build. The tests should build that way, with every behaviour and expectation left exactly as it is. Each helper should get a name that says what it records.

In this file, the hook callbacks (reg, reg_after, unreg, suspend_set, suspend_reset, n_state, running_set, running_set_force, running_reset, print_threads, raise_code, sysst_inc) each push a text record into a file-scope std::vector<std::string> named g_calls. The ThreadHost fixture clears it in SetUp. The tests then compare it against an expected sequence built with fmt. SuspendIfNecessary also clears it before each case and compares it with c.calls.

The trouble is the name, not the logic. The thread-creation tests have their own g_calls, an std::atomic<int> that counts calls to failing_create. Each is declared inside an anonymous namespace. That keeps them apart at link time, but it does not help once the sources share one translation unit, which is what a unity-style build does. There the two declarations meet in the same unnamed namespace, and a vector and an atomic under one name is a redefinition error. The same problem shows up elsewhere: two elog test files both define make_dir taking a const char* and returning int32_t. kImageAt is generic enough to be renamed too.

One fix the code itself suggests is to wrap each test file in its own named namespace. That would work, but it changes the structure of every file and leaves names that still say little. A simpler fix is to rename each clashing global after what it records. The vector here becomes g_host_calls, since it logs calls into the host hook table. The counter in the thread-creation tests becomes g_create_calls. The directory recorders become record_log_dir and record_dir_made, with vectors g_log_dirs_created and g_dirs_made. kImageAt becomes kMirrorImageAt. Marking things static would not help, because in a shared translation unit they are still one scope.

The rename has to be complete. That means every push_back in the callbacks, the clear in SetUp, the clear and EXPECT_EQ inside the SuspendIfNecessary loop, the big expectation in FilledSlotsAreCalledWithTheirArguments, and the one in RegistrationThroughTheHost. If one use is missed, that spot fails to compile. The longer name pushes the initializer list in FilledSlotsAreCalledWithTheirArguments past the line width, so it gets re-wrapped. The order and content of the expected entries must stay exactly the same: set, force, reset, two n_state, suspend_set, suspend_reset, print, sysst, and two unreg.

The other files need the matching renames: the counter in the thread-creation tests, the directory helpers in both elog test files, and the mirror image offset. The directory helpers should be assigned to global_elog_hook.dir_create, and the offset used in disk::patch and read_at, just as before. Any remaining generic file-scope names in other test files probably deserve a look too, since the next collision would break the build the same way.

There is nothing new to test. The check is that the suite builds both per file and with the sources combined, and that every existing test still passes with unchanged expectations. Recorded hook calls, retry counts and created directories must all match what they did before. If any expectation has to change, the rename has altered behaviour, and that would point to a missed or crossed reference.